When the logger runs with --dtc and the journal on, the trouble codes it reads reach the journal only when the run ends normally. A run that is killed part-way leaves an "interrupted" visit with no codes-read entry, even if the codes were read long before it died. The codes should be in the journal as soon as a whole reading of them arrives, so a killed run keeps them. A long run should not repeat the same entry after every pass, only when the reading changes. The journal test should cover a killed run with codes.

Today main() posts the code-read request when options->dtc is set, starts the link, waits in awaitEnd, shuts the link down, prints the codes, and only then calls visits.action("codes-read", ...) if link.dtcRead().answered. Everything before that is volatile from the journal's point of view. A run that is killed never reaches that code, so its visit closes as interrupted with nothing about the codes, even though the link had them after the first pass.

The natural place to learn that the codes are in hand is Logger::passCompleted, which runs on the link's thread after each measured pass. I'll give Logger a callback, onCodes, next to onCar, and call it there whenever link_->dtcRead().answered. The call goes before the passes_ limit check, so a pass past the asked-for count still reports the codes. main() sets the callback to turn the bytes into text with diagnosis::codesRead and write it as a codes-read action, and the old write after shutdown goes away so the same reading is not journalled twice. printCodes at the end stays as it is, because that is output for the user, not the journal.

Another option is to catch the killing signal and flush the codes then. That fails for SIGKILL, and it adds work inside a signal path, so I prefer writing as the codes come. Writing on every pass is simpler but would fill a long run's journal with copies. So main() keeps the last text it wrote and writes again only when the text differs. A car whose codes change mid-run still gets each new reading, in order. The lambda is called on the link's thread, so visits.action is now called from there rather than from the main thread after shutdown. I need to check that the journal writer is fine with that, as onCar already calls visits.car from the same thread.

In the journal test the killed run now starts with --dtc. The test waits until the recording holds " pass 2\n" rather than " pass 1\n". The codes are reported when a pass completes, so seeing a second pass in the recording means the first pass has completed and its reading is already in the journal before the kill. With pass 1 the kill could not land between the row being recorded and the action being written, because onCodes is called before keep. The expected counts change to match. There are now three codes-read lines, the two closed runs plus the killed one. The interrupted row's count column after kline goes from 0 to 1. That column probably counts the visit's entries or readings; I should confirm what it is before relying on it.

I'll also pin down that the interrupted visit's end is where its recording stopped, not its start time. The test finds the interrupted row, takes its started and ended fields by tab position, and expects them to differ. That parsing is a bit fragile, so I'll anchor it on the row start found by rfind of the newline before "\tinterrupted\t".

Two command lines in the earlier report test are long enough that the formatter wraps them differently. I'll let them be reflowed without changing what they run.